Two places in the packer decide whether two files are the same file: skipping the archive being written while reading inputs, and refusing a member that is the archive itself. Each spells out its own test by hand. This is a refactor: that check should exist once and behave identically in both places.

Today next_input skips a member when step is INPUT_MEMBER, both writing and member_seen are SOURCE_FILE, and their volume and index match. check_member rejects a member whose source has the same volume and index as archive_target, but it only checks that archive_target is SOURCE_FILE. It never checks m.source.kind. So the two copies already differ slightly, and each new copy could drift further. I will write one helper, same_file, that requires both sides to be SOURCE_FILE and compares volume and index. Both sites will call it.

In check_member this adds the test that m.source is SOURCE_FILE. That matters only if a member source that is not a file can carry a volume and index equal to the archive's. That seems unlikely, but it needs a look. A test should confirm that packing still refuses the archive as an input, giving the same "the archive is one of the files to pack" message. It should also confirm that next_input still skips the archive being written.